The `trickle` mode of the `Trace` test helper is meant to cut every item and the byte-order mark between reads, but bulk reads probably still come back whole. Each read from the trickled stream should hand over at most one byte, so split input is actually exercised.

`TrickleBuf` currently derives from `std::streambuf` and overrides only `underflow`, exposing one byte of get area at a time. That limits peeks and single-character gets. A bulk `sgetn` or `read`, however, goes through the inherited `xsgetn`, which as far as I know keeps calling underflow until it has `n` bytes or reaches end of input. So a reader that pulls chunks probably never sees a short read, and the splits the comment promises never reach the chunk-handling code. I also have to maintain the byte copy, the `at_` cursor and `setg` by hand.

I'll derive from `std::stringbuf`, inherit its constructors, and override `xsgetn` to forward with `std::min<std::streamsize>(n, 1)`. A request for zero stays zero, and the stringbuf handles end of input. This needs `<algorithm>`, and `<utility>` is no longer used. One catch: the whole string now sits in the get area, so peeks and `in_avail` see everything and only bulk reads are throttled. I should check that the reader's chunked path is the one that matters. The existing whole-versus-trickled comparisons are the test. They should still agree, now with every bulk read cut to one byte.